When root's desk is asked about a journal beside a district file the engine finds damaged, and the administrator chooses to keep the journal aside, the start still opens that file as a district before calling it damaged. If the file comes from an earlier version, that open brings it up to date, which writes into a damaged file. The file should be told as damaged, with the restore offered, and nothing written into it.

Today MDIForm_Load answers the journal question, remembers the engine's finding in keptAsideBesideDamage, and goes round the loop again. The next pass opens the file the normal way, as a district. Only after the loop does CloseAsDamaged close it and report the damage. That normal open is the problem. On a file from an earlier version it probably runs the upgrade, and perhaps the upkeep too, so a file holding a half-made change gets written to before we call it damaged. Leaving the file alone afterwards is too late, because the writes have already happened.

So in the KeepAside branch with a non-empty asked->damage, I will leave the loop at once instead of reopening. A new KeepAsideBesideDamage helper replaces CloseAsDamaged. It opens the path only at the file layer with db.open, which lets the journal be kept aside, then closes it and reports the damage and fileToRestore. The path comes from asked->database through QFile::decodeName, since db_ has no district open at that point to give db.path(). If db.open refuses, the refusal goes into why and no restore path is set, so the administrator learns why the journal could not be kept aside. opened stays false after the break. The startup test should drop a column such as NotPrinted to mimic an earlier version's file. It should then check that the file is told as damaged and that nothing of it was written.